Robot riders on the careful line follower get an unstick push after only a few seconds of standing still. When a bike has stopped behind one that fell, that early push drives it into the fallen bike, and the two stay wedged together. A held follower should get no push until 19 s have gone by without a cursor advance, as before the early push existed. Once let go, it should still ride off.

Today auto_pilot_follow_line counts still_ticks whenever the bike is not down and its frame speed is under 1. After more than 3 s of that it sets unstick_ticks for 2 s of push. The push drags the front wheel toward the target and lifts the bike. It runs alongside the older rule, which pushes once 19 s pass since last_advance_tick. The early push was meant for tangled pairs. In practice it shoves a bike that politely stopped behind a fallen one straight into it and keeps the pair locked. Tuning the 3 s threshold or adding a "something ahead" check would leave the same failure in place. So I am dropping the early push altogether and leaving only the 19 s condition. The still_limit_ticks and unstick_push_ticks constants go with it.

The drive function resets still_ticks and unstick_ticks whenever the steer-ahead path takes over, so that reset has to go too. The fields themselves probably become unused, and the rider struct needs a look. The held-follower test should stop reading unstick_ticks. It can fix the frame with a joint and read the joint feedback's vertical force per second instead. Through second 17 the lift should stay level with second 1, meaning no push. From second 20 it should drop by roughly 16 times total_mass, showing the push's lift. After release, the bike should still ride off.